The mapping editor has several problems around editing a stored relation and around the database state. When a relation from the report is opened for editing, the editor lets the user type into the concepts and the notes, but only the relation is ever saved. The heading also shows the thesaurus of the last alignment window, not the row's own. If a concept then arrives from an alignment window, the next save still updates the report row. Saving stays possible after the database is closed. Nothing warns about an unsaved relation when the user closes the database or quits.

Today the editor keeps a single piece of state for edits, vEditRelationId, which showModalForEdit sets. The boxes stay fully editable. cmdSalva_Click builds a MappingEditor::Boxes from the four widgets and passes it to MappingEditor::Salva. For an existing id, that call probably writes only the property. Anything typed into txtEurovoc, txtTarget or txtNotes during an edit is silently dropped. Label2 keeps whatever caption putTarget last set, so a row from ECLAS can be shown under a "gemet" heading. putSource and putTarget just overwrite a box. The edit id survives, so the next save updates the old row with a pair the user meant as new.

First, I make the stored parts read-only in edit mode. I add a tooltip on those three boxes saying that only the relation changes here, so the read-only state doesn't look like a bug. setEditMode(bool) toggles both and clears the tip when leaving the mode. I could hide or grey out the boxes instead, but the user still needs to read them, so read-only is the better choice. showModalForEdit gets a thesaurus argument, and Label2 shows it in lower case, matching the captions putTarget receives. Callers of showModalForEdit have to pass the row's thesaurus, so the report side needs a look.

Second, a concept coming from an alignment window has to end edit mode. The boxes at that point hold the report row's values, and mixing one new concept with them would produce nonsense. So leaveEditMode resets the id, clears every box, the relation combo and Label3, and only then lets putSource or putTarget fill their box. It returns early when not editing. I test both vEditRelationId and the read-only flag, because the id alone might have been reset elsewhere while the boxes stayed locked. The existing test that sets vEditRelationId before fillCouple now has to set it afterwards.

Third, "unsaved" needs a baseline. I keep m_clean, a Boxes snapshot taken after construction, after loading an edit, after leaving edit mode and after a successful save. hasUnsavedRelation compares boxes() against it through MappingEditor::unsaved. The main window can then ask before closing the database or quitting. Keystrokes in read-only boxes change nothing, so in edit mode only a different relation counts as unsaved. A helper boxes() replaces the inline construction in cmdSalva_Click.

Fourth, saving needs an open database. I connect to MainFrame's databaseClosed and databaseOpened signals and enable or disable cmdSalva to match. The initial state follows vConnection.isOpen(). The editor itself stays open, so the user's text survives a close and reopen. A shortcut can still call the slot, so cmdSalva_Click checks isEnabled() first. clearAfterSave also leaves edit mode and takes a new snapshot.

The test should pin down several things: the heading shows the row's thesaurus even after a GEMET target; the three boxes are read-only and share the same tooltip; typing into them leaves hasUnsavedRelation false, while changing the relation makes it true; and the save updates only the property and keeps the old notes. After the save the boxes are editable again with no tooltip. An abandoned edit followed by an alignment concept must start a fresh relation and not touch the row.